Three saves each decide the same thing in their own copy of the code: a file whose contents the changes leave as they were is not rewritten, and a save of it that was killed halfway is still finished. These are the container's value files, the icon sheet and the text table. That rule should live in one place, so no save can drift from the others. Clearing a value's modified state is also spelled two ways.

In TVrnkContainer::SaveFile I build the new bytes, compare them to the old content when the file existed, and then call either FinishInterruptedSave or SaveWholeFile with a ".bak" kept. SaveIconSheet repeats this with asRead and onDisk. The text-table save repeats it through SafeWriteFile and an error string. I put the rule into SafeWriteChangedFile, which takes the content as read as a pointer, with nullptr meaning there was none. I wrap it in SaveChangedFile, which raises EFileError through the same message path as SaveWholeFile. The pointer is better than a separate "existed" flag because a missing file can never be taken as equal to empty bytes. A test should check that unchanged content with a leftover from a killed save gets finished and is not rewritten, and that a new file is written even when its bytes are empty.

While I'm here I replace ClearModified with SetModified(bool). Setting it to false also clears CommentChanged, and setting it to true leaves CommentChanged untouched. That matches what SetValueModified and SetValueModifiedAt did by hand, so those callers and the load path become one call each.